The tray icon code currently carries its own knowledge of the desktop: whether a notification area exists and whether the icon goes through the X11 tray or a StatusNotifier host on D-Bus. That belongs with the shared UI layer, so other parts of the application can ask the same questions without depending on the tray icon. Behaviour must stay exactly the same.

Right now this file keeps `DesktopTrayProtocol` in its anonymous namespace. It answers `TrayProtocol::DBus` for any platform other than "xcb". Under xcb, it answers X11 when `DBUS_SESSION_BUS_ADDRESS` is empty, so no bus gets started just to ask. It also answers X11 when the session bus is not connected or has no interface, or when `org.kde.StatusNotifierWatcher` is not registered. Otherwise it reads the watcher's `IsStatusNotifierHostRegistered` property. `NotificationAreaAvailable` is just `QSystemTrayIcon::isSystemTrayAvailable()`. The header declares the `TrayProtocol` enum and that function, even though neither is really about the tray icon. I plan to move both, together with the D-Bus probe, into a `ui/NotificationArea` unit. The tray header will include it, so the remaining callers here should still compile without any changes. That lets this file drop the QDBus and QGuiApplication includes.

The probe has to move unchanged, including the early return when there is no session bus address and the X11 fallback when a watcher exists but no host is registered. Whatever build setup links QtDBus probably needs to cover the new unit as well. I still need to check that every caller of the old function now picks up the shared one. The existing TrayOnX11 test, which docks the icon, shows its menu and hides and shows the window, should keep passing. A focused test for the detection should pin down the non-xcb result and the no-bus-address result.